The program is about to handle files in their own encoding and line ends by default, instead of the old Windows-1250, CR LF byte handling. The vanishing-file test runs the program from a shell script, so once that default changes it would no longer check the behaviour it was written for. It should keep exercising the original byte model.

This test starts the program in the background, waits until b/big_hr.txt appears, and then deletes a file the run has not reached yet. The first case removes folder a. The second removes b/small.txt, which is named on the command line. The test checks how the program reports what vanished. Each invocation calls "$CLI" directly with -d "$DICT", so it gets whatever the default mode is. When the default switches to detected encoding and kept line ends, these runs would silently change what they cover. Plain Run in the fixture now passes --byte-exact, and Script exports EXACT=--byte-exact next to CLI and DICT.

I'll put $EXACT right after "$CLI" in both scripted invocations. That keeps the test pinned to the byte-exact model, the same way Run is pinned. I'm not hardcoding the flag in the script because the fixture then holds the choice in one place. The test should still check that the vanished input is reported and that the run finishes with its status while the large file is being written. Here $EXACT is unquoted, which is fine because its value is a single word.